When the XML document cannot open a file or create a temporary file, it throws the report engine's generic error. A caller cannot tell a file-system failure apart from other report errors. These failures should be reported as file errors, the same way the rest of the program reports them.

TfrxXMLDocument::LoadFromFile throws Error when QFile::open fails, and UnloadItem does the same when the QTemporaryFile cannot be opened. Error is the report engine's catch-all class, so a handler that wants to react to I/O trouble has to catch every report error or compare message text. The program's exception family provides orv::EFileError for this case, and the report engine's Error now sits inside that family. So I change both throws to orv::EFileError and keep the messages word for word. Handlers that catch orv::Exception, or that show text through exceptionText, still get the same message.

The same swap is needed in every other open or commit failure: saveFile, loadFile, frxTempFileNameIn, the picture cache segments and TfrxReport::LoadFromFile. Otherwise file failures would be reported inconsistently. The XML SaveToFile test should expect orv::EFileError when the target directory is missing. I still need to check whether any caller catches orv::report::Error specifically for these paths. It is unclear whether EFileError derives from Error, so such handlers might stop matching.